The delay-line prefetching in the effect kernels fetches more than it needs to. At the end of every chunk, each stream asks for the cache lines of the next two chunks. Because the previous chunk already asked for the next one, half of every request repeats work that is already in flight, on every write head and every read tap. I want each line asked for once, still a full chunk before it is needed, so a block's first chunks stay warm while other instances run. Audio output must not change. The helpers should also accept positions slightly outside a line without each caller wrapping them first.

Right now `prefetchSamples` takes a start `at` that must already lie inside the line, and returns early if it does not. It then prefetches every cache line over `count` samples, wrapping at the end of the line. Read taps go through `prefetchOnward`, which truncates a float position and wraps it by one line length. Every caller but Velloway's replay, which scales its reach by `|speed|`, passes `2 * chunkLimit` (or `2 * longestChunk`) from the current position, so each chunk boundary asks for chunks N+1 and N+2. Chunk N+1 was already asked for at the previous boundary. The comments say "the one straight after would ask too late", and that is the real constraint: only the far chunk is new.

The fix is to ask only for the chunk after next, starting at `at + chunk` and running for `chunk` samples. Each line is then still requested a whole chunk ahead, but only once. Shrinking the count without moving the start would fetch the next chunk, which is too late. For this to work, the start has to be wrapped inside `prefetchSamples`, because `at + chunk` can pass the end of the line. So I'll move the one-line-length wrap there, and give up on a float-taking wrapper in favour of callers casting to int. Velloway then needs no `wrapIntoLine`. Its replay moves at `speed` samples per sample, so a chunk's reach is `|speed| * longestChunk + 1`. Forward, the chunk after next starts at `readPos + reach`. Backward, it starts at `readPos - 2 * reach`. Either way it spans `reach` samples.

There are a few edge cases. A tap position near a line length out, plus a chunk, can land outside the single-wrap range. In that case the early return just skips the hint, which is harmless. Truncating a negative float toward zero is off by at most one sample, which doesn't matter for a hint. The `s < length` bound still keeps each pass within one lap. Prefetches have no observable effect, so a test should pin down that output is bit-identical before and after. A benchmark under several instances would show whether the miss rate holds while the issued prefetches halve.